On a loaded machine, a mission whose journal was recorded while the clock advanced during an idle pass does not replay exactly. The tick written to the idle pass's journal record can differ from the tick the red-alert rules use for the aliens. Replay should reproduce the game exactly however slowly the machine ran.

Right now RunIdlePass builds a JournalIdlePass, and its constructor reads TickCount() for the record's tick_. After that, RedAlertPass calls RedAlertTick, which reads TickCount() again as its own `now`. It uses that value to stamp the alien clocks after a reset and to decide which aliens act. On a slow machine the two readings can differ, so the journal records one tick while the rules run on another, and replay diverges. The fix is to read the clock once in RunIdlePass. That single value goes to JournalIdlePass and through RedAlertPass into RedAlertTick, and neither of them reads the clock itself anymore.

Alternatives would be to have RedAlertTick reuse the journal's stored tick, or to expose that tick through the journal object. Both tie the rules to whether recording is active, because the constructor returns early when there is no output. Passing the value as a parameter keeps both paths the same. The header comment on RedAlertTick needs updating, and so does the AlienTurns test helper that calls it. For a test, I'd give the bridge a TickCount that advances one millisecond on each reading, play a mission, and check that the replay comes out Ok.